The receive-tickets test builds and mails its report through a test-only path: it calls a local helper that protects the file and sends it straight to the agency mailbox. It never exercises the report page's real protection steps or its real sending. A test helper is wanted that takes a profile, file paths and demo-PKI keys (one key per signing step), runs the page's own protection and sending code against them, and reports failure clearly. Then end-to-end ticket tests cover the code users actually run.

The test helpers already have ProtectReport, which wraps content with a hand-assembled container, and MailReports, which drops files into an agency mailbox over SMTP. The ticket test calls a Report helper that probably uses these two. That means the protection pipeline, with its key steps, encryption and outer wrapping, and the mail sending from the profile's account are both bypassed. A regression in either one would not show up in the ticket tests.

I'll add a helper that works like the report page does. It creates a document for each path, fills a TProtection with the crypto manager and the profile, and reads its parameters. It then walks the steps from StepKey1 up to LastKeyStep for the profile's sign type. Any step without a key rule from KeyRuleOf is skipped. For each step that has a rule, it supplies the matching key, indexed by its step offset from StepKey1, and reads the private key info under the rule's title. After the key steps come StepEncrypt and StepOuter. Each step can throw, so I'll catch std::exception and report it with ADD_FAILURE. A key-read failure reports the crypto manager's last error and returns false. Sending uses the profile's default account through CreateReportMailSend and TReportSending. I expect the send to succeed and SentCount to equal the number of paths, because a partial send should fail the test.

This path goes through the enterprise account, not directly into the agency box. The test therefore has to run the gateway, check that its exit code is 0, and only then expect three messages in the mailbox, printing the gateway output on failure. The header needs a declaration and a comment, and the file needs the report keys, mail and protection headers.